The Compare tests depend on whatever serial number the simulated board happens to report. One test builds its history folder from the baseline board versions' serial, while the history-file lookup scans every board folder under Boards recursively. Files left by another board, or a change in the baseline serial, can make the counts wrong. The tests should pin the board to a known serial and look only at that board's history folder, so the results stay deterministic.

Right now the fixture's SetUp just calls Start(). HistoryFiles walks the whole settings/TavRosen/Settings/Boards tree with a recursive_directory_iterator and collects every .par file. The history-limit test computes its own folder from BaselineBoardVersions().serialNumber and seeds 200 fake .par files there. So the two places that agree on "which board" are coupled only indirectly. And the recursive scan would also pick up .par files under any other serial's folder, which muddles the count assertions.

I want the simulated board to have a fixed serial before the program starts talking to it. Start already seems to accept a pre-start hook, so I pass a lambda that calls AxbSim_SetSerialNumber with a class-level constant. Then I add one helper that builds the Boards/<serial> path from that same constant. HistoryFiles uses it with a plain directory_iterator, since history files for one board live flat in that folder. The limit test uses the helper too instead of rebuilding the path. Using the simulator hook beats reading BaselineBoardVersions, because the test now owns the value rather than depending on a default that could move. I should still check that AxbSim_SetSerialNumber exists and takes effect before the board is enumerated.

If the folder doesn't exist yet, HistoryFiles must still return empty. The existing fs::exists guard covers that, and the IsEmpty expectations rely on it. HistoryFiles and the new helper can be const since they only read h. The tests should keep showing that saving to flash adds exactly one file in this serial's folder, and that the seeded history is trimmed to the newest saves.